The two-row and three-row kernels that run several filter rows over the same sample windows are near-identical copies of each other. The window grouping, the accumulator setup, the multiply-add loop over taps, the closing of sums and the output stores all appear twice, and so does the two-channel/one-channel dispatch. Any fix or tuning has to be made in both places and can drift. The AVX-512 path claims bit-for-bit agreement with them, which makes drift costly. I want one shared kernel for the two cases, with no change to results or performance for either.

Today PhasePairGroups and PhaseTripleGroups walk the output positions in steps of kPairGroup. For each group they gather the windows through GroupWindows, zero their accumulators, and load the row vectors for every tap block. For each channel and window they load the samples once and feed them to every row with V::MulAdd. At the end they close the sums with V::Close and store row a at outStride offset 0, row b at +1 and, in the triple case, row c at +2. The triple version keeps a second array, third, that holds only two live chains per channel. Before closing, it copies those two into the upper half so V::Close sees a full kGroup set. PhasePairRun and PhaseTripleRun each repeat the same loop that peels channels two at a time and finishes with a one-channel instantiation.

The only real difference is whether the third row exists. So I fold both into one template, SharedWindowGroups, with a bool Third parameter. Everything that touches row c goes under if constexpr: the load of rowC, its multiply-add, the copy into the upper half, the V::Close on third, and the store at +2. For Third false, the compiler drops all of it. Register use and instruction order are then what PhasePairGroups had. The one leftover is a dead third array and a zeroed d register, and the compiler should remove both. I want both instantiations to emit exactly the multiply-adds they emit now, in the same order. The AVX-512 kernel's comment promises bit-identical output against these kernels, so a reordering would quietly break that promise.

One option is to make the pair case just the triple case with rowC ignored at runtime. I am not taking it. A runtime branch in the inner loop, or wasted multiply-adds against a dummy row, would cost the pair path throughput, and that path is the reason this kernel exists. The compile-time flag keeps the one source body without that cost. The channel dispatch likewise becomes a single SharedWindowRun<V, Third>. PhasePairRun and PhaseTripleRun stay as thin wrappers with their current signatures, so callers need no changes. PhasePairRun passes nullptr for rowC. That is fine because rowC is never read when Third is false, but it does mean the null must never reach a path that reads it.

There are edge cases to watch. The tail group, where valid is less than kPairGroup, still only stores valid outputs, as both versions did. The sums and thirds buffers stay on the stack regardless of Third; thirds is simply never written or read in the pair case. The register-count comment (eight chains in sixteen registers for two channels) describes the pair case. The triple case carries twelve live chains as before, so its pressure is unchanged.

Outside this file, the AVX-512 comment that names PhasePairGroups and PhaseTripleGroups needs to name the merged kernel instead. I should also grep for any other mention of the old names, in tests, benchmarks or other comments, and update those too.

For tests, I want to pin down bitwise equality between the merged kernel and a reference. That means pairs and triples, one, two and three channels (to cover the odd-channel leftover), and counts that are not a multiple of kPairGroup. Each row's outputs must sit at the expected stride offsets. With Third false, the slot at +2 must stay untouched. The existing AVX-512 equivalence tests, if present, should still pass unchanged.